Two of the character-loading tests, the one checking that a rejected file is named in the error and the one checking that the error names the offending field, each set up a character folder by hand. Each opens a QFile for the SVG art and another for the JSON manifest, writes, and closes, and then hands the manifest's path around through QFile::fileName(). The setup is duplicated, noisy, and drowns out what the tests actually check. The folder setup should be shared and short, with the tests asserting exactly what they do now, and later tests should be able to build a character folder in one line.

Right now both data-driven tests build a temporary character by hand. They create a QTemporaryDir, open a QFile for blob.svg, write the art and close it, then do the same for blob.json with the manifest. After that they pass json.fileName() to loadCharacterFile and, in the first test, to the error-message check and to agent.Characters().Load. That is eight lines of file plumbing per test, and it is the same eight lines each time. The only differences are the art bytes (a row-supplied art versus blobArt()) and the manifest bytes.

The file already has a writeFile(path, bytes) helper that stops the run with qFatal when it cannot write. I'll add a small free function, writeCharacter, that takes the QTemporaryDir, the manifest bytes and the art bytes. It writes blob.svg and blob.json through writeFile and returns the manifest's path. Returning a QString rather than a QFile fits what callers actually use, which is only the path. It also lets json become a const QString, so the calls simplify to loadCharacterFile(json) and e.message().contains(json). I'm keeping the file names blob.svg and blob.json exactly as they are, because the manifest probably points at its art by that name. I thought about making it a test-class member or a fixture, but a free helper next to writeFile matches the existing style and needs no state.

One behaviour changes. A file that failed to open used to be a QVERIFY failure of the single test row, and now a failed write is a qFatal that aborts the whole run. That is acceptable because writeFile already works this way elsewhere, and a temp dir that cannot be written to means the environment is broken anyway. In the first test, the rawManifest-or-edited choice still has to be computed before the call, and the art is written before the manifest, the same order as now.

The rows and assertions stay the same, so a passing run of the existing data tables is what shows the refactor is correct. That run confirms the path in the error message still matches what the loader was given, and that Load and Item still throw for the needed "Sad" animation. Any other tests that write character folders by hand are probably candidates for the same helper, so that needs a look.